The data-safety test that checks roundtrip refuses to patch a song that does not fit still builds big-endian 16-bit values by hand. It shifts and masks bytes both when it writes the channel stream pointers and when it writes the song table entry. That repeated byte arithmetic is noisy and easy to get wrong. The test should state what it writes and keep the same behaviour and the same expectations.

Today the test builds a fake song in a loop. It appends the stream pointer four times as a high byte then a low byte, using an inline initializer list. It then pokes the table entry at songTableEntryOffset(*fsState, 1) and the next byte with separate shift-and-mask writes through a temporary `entry`. Both spots do the same big-endian encoding that the project's model code probably already does elsewhere. I want to use the shared helpers from model/big_endian.h: appendBigEndian16 for the song bytes and writeBigEndian16 for the in-place table write. That way the test reads as intent and cannot drift from the real encoding. Other tests are being tidied the same way: they reuse recognised fixtures and the TempDir write helper instead of building things by hand.

The semantics must not move. The stream value is still header + 9 + kDriverBase - 0x80, cast to uint16_t. The table entry is still header + kDriverBase - 0x80, and I cast it at the call site. The bytes must keep high byte first. The test's real check stays as it is: running roundtrip exits with status 1. If the helpers matched the old hand encoding, the test's outcome is unchanged, and that check pins it.